Inserting a row or a long value slows down as a table grows. To choose a page with free space, the writer decodes the whole free-page map every time, even though it only tries the last few entries. On large tables, especially ones made by the database builder, this cost rises with table size. Each write should cost the same however big the table is.

Today pageForRow and lvalPageFor call readUsageMap, which returns every page in the map in ascending order. They then walk from the back and try at most three pages (rows) or four (long values). For a reference map (type 0x01), that means reading and scanning every bitmap page the map points to. For an inline map (type 0x00), it means walking the whole bitmap. The work grows with the number of data pages, and a builder-made table lists nearly all of them in its free map.

I am declaring a lastUsagePages(tx, map, count) beside readUsageMap. It scans from the end of the map and stops once it has count pages, returning them highest first. This keeps the candidates identical to the existing reverse walk while skipping work that was thrown away anyway. A separate function is better than giving readUsageMap a limit, because readUsageMap keeps its ascending "every page" contract. It needs the same checks as readUsageMap: a reference map whose slot points to a page that is not a bitmap throws Corrupt, and so does an unknown map type. Empty slots are skipped, count 0 returns nothing, and a count larger than the map returns the whole map reversed.

The test should check that, for counts 0, 1, 3, 4 and more than the map holds, the result equals the reversed tail of readUsageMap. It should do this on both inline and reference maps, before and after the table has grown. A benchmark of per-row cost at different table sizes should show whether the cost stays flat.